Qt's own warnings and errors do not reliably appear on stderr in the program's usual form of "<program name>: text". A message that spans several lines gets the name on its first line at most, and messages from a named category need to show that category. Every line of Qt's output should carry the program's name, like the program's other diagnostics, so logs read consistently.

Today the only hook into Qt's messages is WatchMessages, installed by QuitWhenDisplayLost. It hands each message the user's rules do not silence to whatever handler was there before, probably Qt's default, which writes without our name. Only when there is no earlier handler does it fall back to Diagnose on the formatted message, and Diagnose's WriteToStderr prints one "name: text" line however many newlines the text holds. I want Qt's messages to go through Diagnose. I also want Diagnose to prefix each line and skip empty ones, so a trailing newline or blank line prints nothing. Qt may report from its own threads, so Diagnose and ResetDiagnostics need a shared mutex around the log.

The message handling should leave the display-loss code and live in its own unit. That unit keeps the rule that warnings still reach the handler when the user's rules hide them, and it calls back so EndIfDisplayLost can check the connection and end through EndAtOnce. The test resets diagnostics and captures stderr. It checks that a two-line qWarning becomes two prefixed lines and that qCCritical on "qt.probe" reads "name: qt.probe: no probe". This pins both the per-line prefix and the category text for a non-default category.